The allocation helper that aborts the program when memory runs out is called TALLOC. The all-caps name reads like a macro and does not say that the call never returns null but reports a fatal error and exits instead. People reading callers such as the line-text and growable-string code cannot tell this. The helper should have a plain function name that states this behaviour.

TALLOC is an ordinary function. It calls std::malloc with n, or 1 when n is zero, and on failure hands processHost() to fatalReport with exit code 1. So every caller may assume a non-null pointer. In this file TREALLOC uses it when a text leaves the read buffer. allocLineText forwards to it, initString uses it to get kNewStringCapacity bytes, and insertAt uses it for a scratch copy when the inserted chars lie inside the string's own buffer. The upper-case name sits next to TREALLOC and TFREE, which really do add logic around the read buffer, and it hides the one thing a caller needs to know: a failed allocation ends the process. I am renaming it to allocOrExit so the name states that contract. I am not wrapping it in a macro or adding a null-returning variant, because no caller here handles null and a new path would add a second behaviour for no gain.

This is a pure rename, so the zero-size rule and the exit code stay as they are. The fatal message text still says "TALLOC". Whether that user-visible string should change is a separate question, and I am leaving it as is for now. The declaration in the matching header and any callers in other files probably still use TALLOC and need updating, so I will search the project for the old name. A test should check that allocOrExit(0) returns a usable non-null pointer, and that string growth and self-insertion in insertAt give the same results as before.